When the app reads the built-in sample, opened from the no-data notice or named by the user as the Codex folder, a refresh publishes the sample's tasks into the same exports folder as the user's real data. The user's own current exports get overwritten with sample content. A refresh of the sample should publish somewhere of its own and leave the real exports untouched. The scan and its publishing should also agree on which Codex folder and cache they belong to, even if the folders change while the scan runs.

Today `TarnwellApp::refresh` starts a scan thread that calls `scanner::scan_tasks(std::nullopt, std::nullopt, ...)`. Both the Codex root and the cache are resolved inside the scanner at whatever moment it runs. The thread then calls `presentation::publish_result(*result, post_progress)` with no destination, so publishing goes to the default exports folder regardless of what was scanned. When the Codex root is the sample folder, sample tasks land where the user's real exports live. Because the root is looked up lazily on the thread, a switch such as `open_sample` calling `scanner::use_folders` could also separate what was scanned from where it is published.

I'll resolve `scanner::default_codex_root()` and `scanner::default_cache_path()` on the GUI thread before the thread starts and capture them by value. Before the thread starts I'll also set the exports folder through the presentation layer. It should be the sample's own exports folder when `sample::is_sample_folder(codex_root)` is true, and an empty path otherwise, which I take to mean the default. Then I'll capture `presentation::current_exports_folder()` and pass it explicitly to `publish_result`. The presentation-level setting is better than deciding only inside the thread, because Live and the Codex operations publish too and should follow the same folder as the scan. Passing the folder explicitly into `publish_result` keeps the thread independent of later changes to that setting. `open_sample` probably needs to set this folder as well before Live can rescan. `publish_result` and `sample_exports_folder` need the matching signatures, which still needs a look.

Tests should pin down three things. A refresh with the sample root publishes only under the sample's exports folder, and the real exports stay byte-identical. A refresh with a real root publishes to the default folder. Switching folders mid-scan does not redirect that scan's output.